The cheque and envelope layout windows each keep their own hand-written list of printed items. One copy builds the grid of text, left and top edits with font buttons. Another installs key handling on every edit. Another applies each item's font to its edits, and the font handlers repeat which edits belong to which style. Adding or changing an item means editing several lists that can drift apart, for example an edit that is left out of one of them. The wanted outcome is one description per window of its printed items, with the two windows sharing the same machinery.

Today TChequeForm::createControls builds the item grid line by line through LayoutItemGrid. It puts the month edit and its English toggle in a box by hand, and the picture buttons in two more boxes. It then installs the event filter on a long list of edits that repeats every item's name, left and top fields, and connects each font button to a handler. Each handler, such as amountTextFontClick, passes its own list of edits to pickFont, and applyStyle/applyStyles repeat the same pairing again. The envelope window has the same structure. Nothing ties these lists together, so the pairing of a style with its edits is restated at least three times.

I plan to have each window hold a LayoutTable parameterised on its record type (ChequeSetup, EnvelopeSetup), filled by a new createItems once the edits exist. The table builds the grid, applies every style, and calls back into pickFont with only the style. Any edits that belong to that style, such as the two lines of the amount in words, come from the table. I keep a table rather than a neater helper for the font buttons alone, because the table can also show, read back and draw a layout. That is where the same pairings get restated next. The shared helpers then take a QList of widgets instead of an initializer_list, since the table stores its edits.

The constructor calls items_.applyStyles(). The event filter stays on only the edits outside the table: cent, dollar, page size and separateLen. Key handling for the item edits probably moves into the shared LayoutEditKey, which still needs a look. The header no longer needs QLineEdit for the handler signatures, so its comment goes. A test should check that the amount-in-words font reaches both amount lines, and that Enter in an item edit still marks the layout modified and redraws.